Players can type characters into their name (the score name and the user name box) that the game's fonts cannot draw. Those characters then show as missing glyphs. Only characters the fonts actually render should be accepted. Separately, screens that show the game's version should show the player-readable "major.minor" form, not the full internal version text that is sent to servers.

Today the score name entry accepts any code point above 31 as long as there is room, so a character outside the "Primary" and "Comic" faces gets stored and then drawn as nothing or a box. I'll declare a single check in this header, Utils_IsTypeableChar, so both name fields ask the same question. It should reject control characters, C1 controls, surrogates and values above 0x10FFFF. Plain ASCII should pass without asking the fonts. Anything else goes to g_ZepText.FontDrawsChar for both font names. That needs a per-face glyph lookup, HasGlyph, underneath. When no font is loaded, nothing is drawn, so every printable character should pass. One edge case: if a rejected character arrives as a surrogate pair, the waiting high half must also be dropped so no lone surrogate stays in the name.

For the version, Utils_GetVersionNumbersFromString already parses major and minor. Utils_GetPlayerVersion formats "major.minor" from g_sVersionString, or falls back to the raw text when it holds no numbers. Tests should cover each rejected range, ASCII passing without fonts, the dropped high surrogate, and both the parsed and fallback version outputs.